On the wheel screen's abstract strips, and likewise on the editing and mixing screens, the buttons and sliders that sit over a coloured strip keep one fixed tint. On light or dark colours they can all but vanish. The strip captions also collide with the hex code, add and toggle buttons, and cannot use the room inside the ring's hole. Controls should stand out on whatever colour is behind them, and captions should stay readable and clear of every control.

Today DcwVC::viewDidLayoutSubviews places the shade sliders and then, inline, tries clearCaptionsOfControls. Only when that fails does it raise the saturation slider for the bottom caption. I want that caption logic in its own placeCaptions, so the layout pass reads as three steps: shade sliders, then captions, then a new tintControls that tints every control over the strips to suit the strip behind it. The edit and mixing screens get the same treatment through a shared ControlTint helper. Tinting goes after placement because the colour behind a control depends on where it ends up. The header also exposes captions(), so a test can read the captions top strip first; in other modes the list is empty.

The caption clearing also needs to treat each wheel's hex label, add button and toggle button as obstacles, not just the handle and shade slider. When no spot off the ring exists, it should try the ring's hole before falling back to sitting over the ring. The caption then sits just inside the inner edge, and I must check that it still stays within the strip's right edge. Tests should render light and dark colours and check contrast: about 4.5:1 for text and 3:1 for icons and knobs.